The IDispatch argument handling trusts whatever a caller hands to Invoke. A DISPPARAMS that announces arguments but gives no array, a by-reference VARIANT whose pointer is null, or a byte-array parameter that is really a SAFEARRAY of wider elements (or one that claims elements but has no data) is read blindly. Such calls should instead fail cleanly with an automation error: E_INVALIDARG for missing arguments or references to nothing, DISP_E_TYPEMISMATCH for a mismatched array. Well-formed calls, including byte arrays passed by reference as compiled clients do, must keep working.

Right now the Args constructor computes positional as dp.cArgs minus dp.cNamedArgs and checks counts, then walks dp.rgvarg without ever asking whether rgvarg exists. A caller that sets cArgs to 2 with a null rgvarg makes us read through a null pointer. I'll reject that up front with E_INVALIDARG at index 0, before the count check, since the counts themselves may be fine.

In Convert, every by-reference path dereferences pvarVal or the typed pointer it shares a union with. I want one guard before any of those paths. It walks the chain while VT_BYREF is set, throws E_INVALIDARG with l.rgIndex if the pointer is null, and keeps following only through VT_BYREF|VT_VARIANT. For any other byref type it stops after checking that one pointer, because that pointer is the data itself and not another VARIANT. Checking pvarVal works for every byref type because they all alias the same union slot. That beats sprinkling null checks into each branch.

For byte arrays, the code accepts VT_ARRAY|VT_UI1 purely by the VARIANT tag and then reads pvData as bytes. I'll also require cbElements to be 1, and for a one-dimensional array with elements, a non-null pvData. Otherwise I throw DISP_E_TYPEMISMATCH. A null array stays accepted as before.

The test should pin down four things. A palette built from by-reference byte arrays still works and leaves the caller's data intact. A VT_I4 vector tagged as UI1 gives a type mismatch. A null VT_DISPATCH reference gives E_INVALIDARG. A hollow DISPPARAMS sent to DDBlt gives E_INVALIDARG.